Shopee label printing does nothing today: after the tracking walk, label generation and download are empty stubs, so Shopee orders never get a label. The goal is to generate labels in batches and download each ready label. The label file is a PDF, ZIP or thermal text, and it must be saved exactly as received, with its HTTP status, because it is binary. The gateway call must keep the same authorization and request settings as other gateway calls.

Right now `HttpRequestAPI` builds the gateway request inline. It sets the method, URL, the Indy user agent, TLS 1.2 minimum and the limits from `AplicarLimites`. It adds a Bearer header from `FAccessTokenNorvik`, sets an XML content type when the body contains "<?xml", and attaches the body only when `CarriesBody` allows it. It sends through `EnviarComLimite`, then returns a `THttpResp` whose `RespStr` is `FromWin1252(result.body)` for body-carrying methods. That fits text replies, but a label arrives as a file. Running it through a text conversion and handing it back as a QString is the wrong shape for bytes that are later written to disk or unpacked as a ZIP.

I could add a "raw" flag to `HttpRequestAPI` or rebuild bytes from `RespStr`. Both would be awkward, and the second probably isn't lossless. Instead I'll move the request construction into a file-local helper that takes the token and a const body. `HttpRequestAPI` keeps its current conversion and status handling. A new `PostarArquivoGateway` POSTs the same request and returns the `HttpResult` itself. That gives the status and the bytes untouched, and a transport failure still raises `HttpFailure`. This way both paths share every header and limit.

The Shopee label code in the other file is the caller. Tests should pin three things. `PostarArquivoGateway` must return non-ASCII and zero bytes unchanged, along with the status. It must send the Bearer token and set the XML content type only for XML bodies. `HttpRequestAPI`'s replies must stay as they are now.